When a report file in the output folder is really a directory, or the existing feedback is a file rather than a folder, writing reports can stop partway. That leaves the previous set mixed with the new one. Such a clash should be refused before anything is replaced, so the previous reports stay whole and the error names the offending path.

WriteReports first builds the new reports in a pending area. It then moves the old feedback aside and renames the new files into the folder. Renaming a file over an existing regular file simply replaces it. Renaming it over a directory fails, and by then some reports may already be swapped and the old feedback moved away. A feedback entry that is a plain file has the same problem. The moves themselves are not the place to catch this. Undoing partial renames is fragile, while checking first costs little. So before touching anything, I go through every name in reports. If folder / name exists and is not a regular file, I report it in Italian, remove the pending area and return false. I check that feedback, if present, is a directory in the same way.

The test should replace report.html with a non-empty directory. Grading must still print the points, exit with status 3, and leave the earlier report.csv unchanged.